CSV exports have two gaps. First, a row cannot be traced back to where its record sits in the database file. The SQLite, XLSX and JSON outputs are gaining a "record_offset" column after "record", and CSV should carry the same trailing columns in the same order. Second, text cells that begin with =, +, -, @, a tab or a CR are taken as formulas when the CSV is opened in a spreadsheet. Users want an export option that keeps such cells as plain text by prefixing them with an apostrophe.

Right now the CSV writer's header ends with the trailer name and then `table.Number.Name`, and each row ends with the trailer value and the record number formatted with `to_chars`. That hard-codes "record" as the only column after the trailer. The schema now exposes `TailColumns` and `TailValues`, which give "record" followed by the locator columns. I'll loop over those in both the header and the rows, as the JSON writer does. The row writer only receives the record, so I keep a pointer to the schema from the header call in `table_` and reuse a `tail_` vector. Tail values of text type go through `AppendText`, and the rest go through `AppendPlainValue`.

For formula escaping, I'll add the check inside `AppendText` itself rather than at each call site. That way header names and text fields are handled in one place. When `options_.EscapeFormulas` is set and `BeginsLikeFormula` matches, I build "'" plus the text in the reusable `escaped_` buffer and point `text` at it. The existing quoting check then runs on the prefixed text, so a value that also contains a comma, quote or line break is still quoted correctly.

An empty string returns early as `""`, so the check cannot misfire on it. Numbers don't pass through `AppendText`, so a negative integer stays numeric. Tests should check that the CSV header and values include record_offset with the expected offsets. They should also check that a leading =, +, -, @, tab or CR gains an apostrophe only when the option is on, and that the prefixed text is still quoted when needed.